When the conversation list reloads from the server and a new message arrives over the live connection before that reload finishes, the finished reload overwrites the row with the server's older snapshot. The preview, time and unread count jump back to the previous message, and the row can end up in the wrong place in the list. A reload must never undo a message the client has already shown. If a row already displays a newer message than the one the server listed, that newer message should stay, and the list should stay ordered by it.

Today loadConversations fetches the list and touches only two things in it: it zeroes unreadCount for ids in m_readConversationIds, and it lets applySent lay this client's own pending messages over the rows. It moves the result into m_conversations before applySent runs. Meanwhile handleNewMessage has been updating rows live. It advances lastMessage, lastMessageTime and lastMessageId only when the row has no id yet or the incoming id is higher, and it bumps unread state. None of that survives the load. A message with id 501 that arrives while the request for a list ending at 500 is in flight is shown, then erased when the older list lands. Nothing brings it back, because the row now claims 500 and no further event arrives for 501.

The fix belongs in the load step. Before replacing the rows, I index the current m_conversations by id. For each loaded row, if the current row's lastMessageId is greater than the loaded one, I keep the current lastMessage, lastMessageTime, lastMessageId, unreadCount and revokedPreview. The pointers in the index point into the old list, and I use them only before the move assignment. There is no co_await between building the index and the move, so they stay valid. I compare by message id because handleNewMessage already uses id order to decide what is newer, so both paths agree. I considered discarding a stale load entirely, using a counter bumped on each live message. That would also throw away renames, new conversations and any other fresh data in the list, so merging per row is better.

Some edge cases need care. A loaded row without a lastMessageId is left alone, and so is a current row whose id is unset, since an empty optional never compares greater. A row kept newer can sit in the wrong order relative to the server's ordering, so the load has to sort whenever a row was kept, not only when sent previews changed anything. The read-id check still runs after the merge, so a conversation already marked read still ends up with zero unread. I don't carry lastMessageFailed. A row that shows a live message from handleNewMessage has that flag cleared anyway.

With this change the sent-message bookkeeping becomes harder to follow. The m_sent hash, the Sent struct, showSent and applySent are spread across the load, ack, failure, discard and new-message handlers. I want the load step to read clearly now that it merges two sources. So I move that bookkeeping into its own SentPreviews member with narrow operations: recording a send, applying to a loaded list, acknowledging, failing, discarding, and being overtaken by a newer incoming message. Each handler becomes a short delegation that finds the entry and publishes if something changed. The header loses the struct and helpers and gains the member. I still need to check that the extracted class keeps the listedUnder behaviour, the "older than what a reload listed" decision on ack, and the rule that only an unconfirmed row can show failure.

The existing preview test is table-driven, with steps like "ack 600". It reads the id as the second word. A step such as "held reload 500" puts the id last, so the parser should take the last word instead. That still works for the older steps.

The new case holds a conversations.list response for 500, waits until the second load is actually requested, delivers message 501, then releases the response and runs the held task to completion. The row must still show m501 and must not be marked failed. The existing cases, covering acks around reloads, late older messages, and failed and discarded messages, must keep passing to confirm the extraction changed nothing.